When an HTML body, or a text body read from a file, goes out as quoted-printable, its line ends are not sent as line breaks. A lone LF or CR is encoded as =0A or =0D, so an HTML file with Unix line ends arrives as one long soft-wrapped line, and a file ending in a lone CR shows a stray =0D. Every line end in these bodies (LF, CR LF or lone CR) should go out as a hard CR LF line break, as it already does for the text body set in memory. Base64 output and a text body meant to go as it stands should not change.

Today stream_file hands each read of a file straight to write_qp in text mode. write_memory_body does the same for the HTML body held in memory. As I read the encoder, text mode writes only a CR LF pair as a hard line break and encodes any other CR or LF byte. The text body set in memory avoids this because its line ends are made CR LF when it is set. The HTML body, in memory or from a file, and any file streamed as quoted-printable never get that step, so a lone LF turns into =0A on a soft-wrapped line. The existing writer test for an HTML file that ends in a lone CR shows the trailing =0D.

I could teach write_qp itself to treat LF and lone CR as breaks, but write_qp is also the encoder for bytes that must keep their exact form. The memory text body sent as it stands relies on a lone LF or CR going encoded. So I'll do the normalising before the encoder, the way the text body's line ends are normalised when it is read. That conversion is probably str_crlf_convert with its CrlfState. A small wrapper, write_qp_lines, runs the data through that conversion and then into write_qp. stream_file's quoted-printable branch then calls it, and write_memory_body chooses between the two.

The wrapper needs an output buffer. One input byte can become at most two (LF or lone CR becomes CR LF), so I'll convert in 4096-byte slices into a stack buffer twice that size. That keeps the stack use fixed whatever the length of the input, and I stop once the sink fails. The CrlfState must live as long as the whole body, not one call. A read or slice can end on a CR whose LF comes first in the next piece, and the pair must not turn into two breaks. stream_file therefore keeps one CrlfState next to its QpState across all reads. I expect the converter writes CR LF as soon as it sees a CR and only remembers to drop an LF that follows. If so, a body ending in a lone CR needs no separate flush. The existing write_qp_flush still closes a pending quoted-printable run.

write_memory_body gains a bool to choose. The HTML part passes true. The text part passes false, because its line ends are already CR LF, or it is meant to go as it stands, where a lone LF or CR should still go encoded. Base64 stays a straight byte encoding in both places, and the 7bit text path through write_wrapped is untouched. The comments on stream_file and write_memory_body should say which line ends become breaks.

The test for an HTML file ending in a lone CR needs new expectations. Where it now expects "<p>x</p>=0D" before the alternative part's closing delimiter, it should expect "<p>x</p>" followed by a CR LF line break from the body, then the closing delimiter's own CR LF.

Further tests should cover several cases. An HTML body in memory with LF line ends should come out with hard CR LF breaks and no =0A. An HTML file with CR LF line ends should get no doubled breaks, including a CR LF split across a MIME_READ_SLICE read boundary and one split across the 4096-byte slice inside the wrapper. A text body meant to go as it stands should still encode a lone LF. Base64 output of a file with mixed line ends should stay byte for byte what it was.